Loading a bank, kit or loop file validates the same chunk twice. The caller checks it so it can refuse before changing anything, and then the chunk reader checks it again. Each chunk should be walked once, with loading and refusal behaving as they do now.

Today the virtual `Synth::loadBankChunk` returns 0 for a null pointer, a negative length or anything `isLoadableBankChunk` refuses, and only then reads the blocks. Several paths have already run that check by the time they call the reader. `applyKitChunk` and `applyLoopFile` take chunks that passed it. `setChunk` calls `resetModules()` before reading, so it probably checks earlier too. Each of these pays for a second walk over the blocks and program blobs. `Vintrel_c` overrides `loadBankChunk`, and it sets `chunkLoading` and `bankLoading` and may unload pads before the base check can refuse.

I will split the reader in two. A non-virtual `loadBankChunk` keeps the checks and hands off to a virtual `loadCheckedBankChunk` that trusts its input. Callers that have already checked call the checked reader directly. The override has to move with the virtual. If it stayed on `loadBankChunk`, `setChunk` would skip Vintrel's slicer restore.

The `ResumeDuringBankLoad` test override also moves. It should still show that `setChunk` reaches the virtual reader. A test should also pin down that a refused chunk, through `loadBankChunk`, answers 0 and changes nothing, including Vintrel's flags.